When a sales order is generated from a contract's billing window, a service with worked time and several units is billed wrong. Its line carries the unit quantity times the already-totalled value, so a 2 × 100,00 service becomes 400 instead of 200. It should go as one unit at its total, as the service order bills it.

In linhasServicos each charged service picks its price by AATOTAL. If AATOTAL is positive it uses AAVALORTOTAL, and otherwise AAVALOR. The quantity passed to linha is always AAQUANTIDADE. AAVALORTOTAL already includes the quantity, so with more than one unit the order line multiplies twice. I could divide the total back by the quantity, but that risks rounding and a zero quantity. Sending quantity 1 with the total matches how the service order itself bills it, so I take that route. The branch without worked time keeps quantity times AAVALOR as before.

A test should set a service in the period to quantity 2, value 100 and total 200, beyond the hour allowance. The order line should read "1 x 200", and the order's VALOR_TOTAL should equal the contract line plus 200. Existing tests with quantity 1 should still pass, since their lines do not change.